Every execute and select call is started as a coroutine. It waits for the read lock and a connection, and the connection's worker thread always runs and answers the statement. This is true even when the lock is free, an idle connection is waiting and nobody is in line. A plain read-only select therefore always costs a task and a hop to another thread. Uncontended statements should start right away without being queued as a task. A select that only reads should be answered directly on the calling thread. Writes must still never block the caller. Contended calls should keep waiting their turn fairly, as they do now.

Today the command handler decodes db, query and values, then co_awaits `sql.execute` or `sql.select`. Both go through the private template `run_statement`, which waits for the read lock and a pool connection and submits the job to the connection's worker. The worker gives back the connection and the lock, then calls `reply`. So even a trivial uncontended select pays for a coroutine spawn and a cross-thread handoff before any SQL runs.

I plan to split the entry into two paths around a decoded `Statement` value holding the kind, db, query and values. `run_at_once` takes a `Statement&` and a `Responder&`. It tries the read lock with `try_read`, then the pool lease with `try_acquire`. If either would wait, it returns false and leaves both arguments untouched. The caller can then co_spawn `run`, which keeps today's waiting behaviour. I considered making the fast path an awaitable that never suspends, but that still allocates the task, and allocating the task is the cost I want to avoid. An unknown db is answered at once after releasing the guard and counts as handled.

Only a select whose text `query_only_reads` confirms, checked via `conn.run_here`, may run on the caller's thread. Anything else, including a select that writes, goes to the worker through `hand_to_worker`. A write can block up to the busy time-out behind another writer, and the caller must never wait that long. `hand_to_worker` drops the lease before releasing the guard so the pool's last reference never dies on the worker. A failed statement that leaves a transaction open is rolled back. If the rollback fails, the connection is retired so later callers don't write into a dangling transaction.

Elsewhere, the plugin needs a `responder()` on `CommandCall` that outlives the call. It also needs `start_statement`, which tries the fast path and otherwise spawns `run`, and `answer_command` loses its execute/select branch. Exceptions on either path must still produce one answer, and the answered-once flag keeps it to one. Tests should pin down four things: an uncontended read-only select is answered synchronously; a contended call returns false and still answers after waiting; a write never runs on the caller; and a failed "BEGIN; …" leaves the connection in autocommit.